A response whose body has no length framing and runs until the server closes the connection can still be handed back to the connection pool once its body has been read to the end. The next request on that pooled connection then goes to a socket the server has already closed. Only connections whose body length was framed should be reused, and the rest should be disconnected. A test should cover this.

In TCRHttpWebResponse's destructor, the connection is returned to the pool whenever FBodyEnded is set. If it is not set and the connection belongs to a pool, the connection is disconnected instead. FBodyEnded says nothing about how the body ended. A body delimited only by end of stream also ends, but the peer has closed its side, so that connection must not be reused. I will tighten the condition to also require FContentLength >= 0, which probably marks a body framed by a Content-Length. I still need to check how chunked responses set FContentLength. If they leave it negative, they would stop being pooled too, and I have to decide whether that is acceptable or whether a separate chunked flag belongs in the condition. An unread or unended body keeps going to the disconnect branch.

For the test I want a server that answers without Content-Length and then closes, plus a second request that must open a fresh connection rather than take the dead one from the pool. The test helpers already build loopback listeners twice, in THttpTestServer and in TTlsPeer, so I am moving that socket setup into one shared ListenLoopback in the httptest namespace instead of copying it a third time. The TLS peer then gains SO_REUSEADDR and a backlog of 64 instead of 8, which should not hurt.